Only the main text of an opened Word document can be reached today. Headers and footers (per section, including first-page and even-page variants), footnotes and endnotes, and the text inside floating text boxes cannot be read or edited through automation. Scripts need these stories to behave as they do in Word. Editing one must mark the document as changed so Saved reports correctly. A story the document lacks should read as empty rather than fail.

Right now WordDocument holds only the main Story, built over the body. Its change callback marks the main part and sets changed_. protectionType finds the settings part by scanning the main part's relationships for a "/settings" suffix. To reach a header, footer or notes part I need the same lookup, generalised. So partByType takes any type tail, relatedPart resolves a relationship id (an external one yields ""), and settingsRoot sits on top. protectionType then reads through settingsRoot. Each extra story is made on first use and cached for as long as the document is open. Part stories are keyed by part name, and each one's callback marks its own part. Text-box stories are keyed by the content node's data. Their callback also rewrites the VML fallback copy so that other readers see the same text, and then marks the main part. A missing part yields one shared empty story, backed by a private xml::Document, so callers never receive null.

Section and shape lists read from the main text should be cached, but only until the main text changes. I'll add a generation_ counter that the main story's callback bumps. Other story edits don't bump it, because they don't move sections. noteChanged covers property and relationship edits outside the stories. Tests should check that a missing header reads as empty, and that a header edit sets Saved false. They should also check that a text-box edit updates the fallback copy, and that repeated lookups return the same Story.